The helpers that build simulated disk images and demo machines sit in a separate "imagebuilders" tools area under the `tools` namespace. Yet the app's demo mode and the tests both depend on them as part of the simulated device layer. They should live alongside the simulator so their ownership and naming make sense.

Right now this test includes "imagebuilders/PartitionBuilders.h" and calls `tools::WriteTableSector` to stamp a partition table onto a simulated disk image. The shared `SimMachine` fixture holds a `tools::MachineBuilder`. The app's demo startup and the screenshot harness call `tools::BuildDemoMachine` and `tools::CreateSparseImage`. So code under a generic tools heading is really a dependency of the simulated platform and the shipped demo mode. I'm relocating it under device/sim/demo with a `demo` namespace instead of keeping thin forwarding headers, because a forwarding layer would leave two names for the same thing.

In this file only the include path and the namespace qualifier on `WriteTableSector` change. The partition entries and the assertions stay as they are, so `OnThenOffRemovesVolumeAndImageNodes` should behave identically. The moved headers, the build lists and every other caller of the old `tools::` names probably need updating too, and I still need to check that. No new test is needed. The existing suite compiling and passing is what shows the move kept behaviour intact.